The sector benchmarks only measure generation: turning user data into complete Form 1 raw sectors, and computing P parity alone. fix-edc also checks every sector of an image, and it tries to repair each sector whose check fails. Neither of those costs is measured, so nobody can see how fast a clean image is scanned or what mending a damaged sector costs. Add benchmarks for checking a good sector and for repairing a sector with one wrong byte. Report throughput in raw bytes, the same way the existing benchmarks do.

The benchmark file now covers userDataToRaw in rebuild-sized chunks and EccPOnly. Each one reports bytes processed as iterations times RawSector::size. fix-edc spends its time elsewhere. It calls checkSector on every sector, and repairSector only on the sectors that fail. Both functions come from discimage/sector_check.h, so the file has to include that header. I keep the same throughput convention so the new figures line up with the existing ones.

For the check I build one valid Form 1 sector. I fill the user data with fillUserData and run userDataToRaw with sector number 1000 and the flag false, the same way the existing code presumably does. Then I call checkSector on it with the same address, 1000, so the check takes the good path. A helper, form1Sector, builds this sector for both benchmarks. I wrap each result in DoNotOptimize so the compiler cannot drop the call.

Repair is harder to measure fairly. If I corrupt the same byte every time, the benchmark only times one fixed error position. So each iteration XORs 0x5A into a byte, calls repairSector with a corrected counter, and moves the position forward by one. When it reaches RawSector::size it wraps back to RawSector::subheader. Starting at the subheader skips the sync and header bytes, which are probably not decoded from P and Q the same way. The sector is reused across iterations, so each repair must restore the sector fully. Otherwise the damage piles up and the benchmark stops measuring a single-byte repair. It is worth checking that repairSector really returns the sector to its good state for every position in that range.